The log file can be corrupted by text from outside, such as a server's header or page or a file name. Invalid bytes stop it from being UTF-8, and one enormous message makes every later log entry rewrite megabytes. Log lines should always be valid UTF-8 and capped in length.

Right now `DodajDoLoga` glues the timestamp to `komunikat` unchanged. It then rewrites the whole file with the new line first, keeping at most `MaksymalnaLiczbaLinii` lines. A stray byte from a server therefore lands in the file as is, and a huge message stays there and gets rewritten on every later entry. The text helper header already has `JestUtf8`, but that only answers yes or no. I need two helpers declared beside it. One escapes every byte that is not part of a well-formed character as "\xNN" in upper-case hex. It must treat overlong forms, surrogates and anything above U+10FFFF as invalid, and return valid text unchanged. The other gives the longest prefix of at most `maks` bytes that does not end inside a character.

I am not converting through iconv with a replacement character. Escaping keeps the original bytes readable for diagnosis. In the log I cut the raw message before escaping, so a 100 MB text costs nothing. Escaping can make the line grow again, so I trim the finished line as well and append "…". I also trim old lines already in the file. Tests should cover a truncated sequence at the end of the input, E0 80 (overlong), ED A0 (surrogate), F4 90 (above the limit), and a cut that lands in the middle of a multibyte character.